Handlers that serve several methods, and helpers that copy a stored document's data into the answer, hand back properties the current method does not return. The component then refuses the whole answer. Each method should get back only its own outputs, so shared handlers and document replays stop producing rejected answers.

Today VRContext::Out asserts that the property is in Ledgra::Info(Req.method).out, because the component refuses an answer carrying a property the method does not return. Handlers have no way to ask that question first. So code shared across methods calls Out without knowing whether its method returns the property. One case is Complete, which always emits Change and ReceiptNumber. Another is OutProps, which walks every key of a stored document. Such code either trips the assert or, in release builds, sends an answer that gets refused. A stored document keeps more than any one request returns, so OutProps in particular can't be right for every method.

I'll pull the lookup into a public const query, Returns, declared next to Has. The assert in Out will reuse it instead of repeating the find, so the two can't drift apart. I'm not making Out silently drop properties the method doesn't return, because the assert's job is to catch a handler that gives the wrong outputs by mistake. Callers that know they are shared will check first instead. That means OutProps skips unknown names and properties the method doesn't return, and Complete guards Change and ReceiptNumber. Other shared handlers probably need the same look.

A test should run a shared handler under two methods and check that each answer's outputs are a subset of that method's out list. It should also replay a stored document whose props include a property the method doesn't return, and confirm that property is absent from the answer.